The no-network printing test does not build cleanly under strict compiler warnings. One single-line assertion guarded by an `if` draws a dangling-else style warning, and the loop over forbidden markup builds a string copy for each literal. The connection counter also carries an accessor nothing uses. The test should compile warning-free so it can run in warnings-as-errors builds, with the same checks.

Each Google Test assertion such as EXPECT_EQ expands to its own if/else. The current line `if (a.status == 200) EXPECT_EQ(...)` therefore puts an unbraced `if` around a macro that hides an `else`, and compilers warn about an ambiguous else. Adding braces around the body removes the warning and keeps the behaviour: the "%PDF-" prefix is still only checked on a 200 answer. The loop over the forbidden fragments ("rel=\"prefetch\"", "<base href" and the rest) binds `const std::string&` to a braced list of string literals. That is an initializer list of `const char*`, so every iteration builds a temporary std::string, which the range-loop-construct warning flags. Making the loop variable `const char*` avoids the copy. `log.find(gone)` and streaming `gone` into the failure message both accept a C string, so the assertions and their messages stay the same.

ConnectionCounter::SoFar() also returns a locked copy of arrivals_, the same as the accessor just above it. It appears to have no callers, so I am dropping it rather than keeping two ways to read the same data. I should grep the test for any SoFar use first. No new test is needed: the existing assertions are unchanged, and a clean build with warnings enabled is what shows the fix works.